Opening the program on a large local database is slow, because the whole file is checked for damage before the login window appears. We want the window to come up right away. No user may be added, edited or deleted, and no mode entered, before the file is known to be undamaged.

Today CheckDatabaseOnce runs QuickCheck on the whole store before anything is shown, and that is slow on a big file. I am narrowing the up-front check to the pages of the Users and Books tables. The rest of the file will be checked on a background connection once the start window is up. The login form then has to wait for that check at the moment anything would leave it or write. AddUser, EditUser, DeleteUser and EnterMode are the four exits, so each one asks first. I considered having the form know about the file check or the app directly. I prefer a plain std::function gate set from outside, following the existing SetHandOverQuestion. When no gate is set, MayGoOn passes, so the form still works on its own.

The gate's contract is that false stops the action and whoever answered has already told the person why. The form then just returns quietly. In EditUser, DeleteUser and EnterMode the chosen-user check comes first, so a missing selection never starts the wait. The app side has to install AwaitFileCheck as the gate. Tests should pin down two things. A false gate emits no signal and deletes nothing. A missing gate behaves as before.